Two windows, the physical-info window and the find-in-archive window, each hand-roll the code that decodes a catalog's stored thumbnail and shows it in their preview pane. The code is duplicated. A caller of previewFile also cannot learn the real size of the image in the file. Both are wanted so the windows behave alike and callers can report dimensions.

Today previewFile checks that the path is a file. It fits the image into the pane, or into box when one is given, and shows it through show. It already gets the file's width and height from the loader but throws them away. Meanwhile PhysicalInfoWin::setRgb and FindInArchiveWin::updatePreview each call createFittedRgbFromString on the pane size less two. When decoding fails they return early. Otherwise they clear the pane, move the result into their RgbImage and update the pane. That is the same sequence show already performs, just written out by hand.

I'll add an optional QSize *fileSize out-parameter to previewFile, defaulting to nullptr. It gets the width and height only once the preview has been shown, so existing callers compile unchanged. I'll also add a bytes counterpart. It uses previewBox for the target size, clamps each side to at least 1, returns false and keeps the old preview when decoding fails, and calls show with an empty caption to match what the windows passed before. Both windows then collapse to a single call. A test should check three things: a good blob is shown; a bad blob leaves the previous image in place; and fileSize comes back with the file's own dimensions, not the fitted ones.